The block-collision lookups that sample several cells along an object's edge, namely the vertical edge, the horizontal edge and the foot row, each carry their own copy of the rule that picks which sampled cell wins. The copies have already drifted in form: one tracks distance, one does not. The rule should live in one place so the three lookups cannot quietly diverge. The cell each lookup returns must stay exactly as it is today: the highest kind wins, ties go to the sample nearest the middle, and the first sample wins a full tie.

Today `FindBlockAlongEdge` and `FindFootCell` each walk a few sample points, call `KindOfCell` on each, and keep the best cell in local variables. The vertical branch of `FindBlockAlongEdge` keeps only `bestKind` and `best`, and it replaces them only on a strictly greater kind. The horizontal branch and `FindFootCell` also keep `bestDistance`. They replace on a greater kind, or on an equal kind with a strictly smaller `std::abs(x - mid)`. All three start at `bestKind = -1` and `best = 0`. The logic is the same idea written three times, and that is the real problem: a fix to one copy is easy to miss in the others.

I want a small struct in the anonymous namespace that holds kind, distance and cell, with one method that takes the cell index, the side and the distance from the middle. Making the vertical case a separate method or a flag would keep the split I am trying to remove. The vertical branch can instead pass a distance of 0 for every sample. With distance always 0, the tie clause `fromMiddle < distance` compares 0 < 0 and never fires. So the vertical edge still changes its pick only on a strictly higher kind, and still keeps the first sample among equals. That matches its current behaviour exactly, so one comparison serves all three callers. I considered a free function returning a pair, but a struct whose members default to -1, 0 and 0 reads more simply at the call sites, which become one line each.

For edge cases, the starting state must match the old locals. A kind of -1 means the first sample with any kind above -1 is always taken. That first sample records its own distance whatever the starting distance is, so starting distance at 0 is harmless. If every sample somehow came back at kind -1 or lower, the cell would stay 0, as before. The function still returns 0 when the edge is neither vertical nor horizontal. The sampling itself is unchanged in both functions: clamping, the step computation, `Samples(obj)` and the `baseHitHeight - 1` / `baseHitWidth - 1` advances all stay where they are.

Nothing outside these functions should need to change, since their signatures and results stay the same. The callers that consume the returned cell need no look. This fits the wider cleanup going on alongside it, where duplicated character-step and landing code is being folded into shared helpers.

A test should pin down the selection rule through the public lookups. On a horizontal edge or the foot row, a higher kind must beat a nearer one. Among equal kinds the sample closest to the middle must win, and on equal distance the earlier sample must win. On a vertical edge, the first sample of the highest kind must win even when a later one of the same kind exists. A diagonal edge must still return 0.